Opening a Fourier spectrum file that is wrong gives messages that say nothing useful. A wrong size shows "Error in CFourier file size data." with no file name and no figures. A missing file shows only "Read CFourier error", with no reason. A file too short even for its header gets no clear message. Each message should name the file and say what is wrong with it, so users can see why the document did not open.

Today the document test expects three identical bare size-error messages for odd.ft. A missing file is only checked to fail, and its message is never checked. The reader opens the file with fopen and fstat, and on failure it drops the system's reason. I plan to route opening through a shared helper that keeps the reason as the last file error. I will also add a picture-size check, run before anything is built, that reads the header up front. It reports against the file size: fewer than the 8 header bytes, too few bytes for the spectrum of the picture, or a size outside what the engine accepts. Each of these messages starts with the existing size-error prefix, followed by the path.

In the document test I will check that each of the three messages for odd.ft begins with that prefix, then the path, then " is made for ". I will not pin the full text there. Then I clear the UI and open a missing file and a 7-byte file. Together they should give exactly "Read CFourier error: No such file or directory" and the message saying the file holds 7 bytes, fewer than the 8 of its header. The driver and CLI tests have to change to match: a truncated file is now refused outright, not shown grey.